The SpringBoard host's script interpreter can't run behaviour commands. These cover Activator setup and triggers, Control Center, Notification Center, Reachability, button presses, banners, system alerts, and expectations on toasts, banners, overlays and home presses. Scripts that use them get refused, so those behaviours can't be exercised or checked from scripts.

Right now `ScriptInterpreter::execute` switches on the verb and handles device-level commands itself, such as the brightness expectations, alert expectations and `State`. Any verb without a case drops through to `refused("unknown command")`. The behaviour verbs (ActivatorSetup, ControlCenter, Button, Banner, ExpectToast, ExpectHomePressed and the rest) are probably declared in the vocabulary but have no case here, so they fall through and get refused.

I don't want all that logic inside the interpreter. I'll hand those verbs to a separate `BehaviourCommands` object that is built from the same `DeviceModel`. The interpreter holds it in a `unique_ptr`, with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Each of the listed verbs gets its own explicit case forwarding to `behaviours_->execute(c)`. Any other verb without a case still gets refused as before.

Tests should check that each behaviour verb reaches the delegate and no longer comes back as "unknown command", and that the existing verbs behave exactly as they do today.